String literals across the codebase are still written with the older QStringLiteral and QLatin1Char forms, while parts of the project are moving to the Qt 6 literal style. Make the code, including this mouse-grid test, use one consistent, shorter literal style throughout.

This test's init() fills a five-by-two QStandardItemModel. Each item is labelled with a "%1/%2" pattern that it builds with QStringLiteral and then fills through two arg() calls. It's the only literal in this file, so the change is small. The point is consistency with the rest of the project, which is switching to Qt::StringLiterals and the u""_s form. That form gives the same QString with less noise.

I could bring in the namespace locally inside init(). But the other files put a file-scope using namespace Qt::StringLiterals after the includes, and I'll follow that. The item text has to stay exactly the same, because the grid tests probably compare against these labels. The arg() chain is unchanged and stays on the new literal. The item text stays the same, so the existing tests need no change.